The voice routes can only check whether text-to-speech is configured, or publish synthesised audio into an agent's upload folder, by going through the web channel's static members. That forces the voice route code to depend on the whole channel header just for two small helpers. Voice handling should be able to use these helpers on its own, without knowing about the channel class, while the channel keeps offering them as before.

Right now `WebChannel::tts_provider_ready()` holds the real check: a non-empty `text_to_voice` setting, or any provider in `TTS_PROVIDERS_SUGGEST_ORDER` that is usable. `WebChannel::publish_tts_audio` holds the code that places the provider's file into the agent's upload folder and returns a URL. The voice route's `tts_answer` calls both as `WebChannel::` statics, so it includes `web_channel.h`. That coupling is the problem. The rest of the console is also being reshaped around a `ConsoleChat` interface and route lists, and the voice code should not reach into the channel class at all.

I'll move both bodies into free functions in `kiv::web`, declared in a new `core/tts_audio.h`, and reduce the `WebChannel` members to one-line forwarders. That way existing callers, probably including `tts_reply.cc`, keep working. The voice routes then include `tts_audio.h` and drop the channel header. I prefer this to keeping the statics and only changing the include, because the logic belongs with the audio helpers and not with the server's lifecycle. The behaviour must stay the same: the same readiness rules, and an empty URL when publishing fails, which `tts_answer` turns into "publish failed". Tests should check that the readiness result does not change with and without the setting, and that the published URL points into the agent's uploads.